A stored WEP profile can be damaged so that a key's recorded length is larger than the 16-byte key field it belongs to. Applying such a profile today passes that length straight to the wireless library, which may then read past the key. Applying a profile should instead never hand the library a length beyond the key field.

CAdapterWirelessZadidar::ApplyProfile already works on a copy of the profile and tidies it before use: keyIndex goes through KeySlot. The keyLength entries are not checked, though. They probably reach RT_SetWEPKey unchanged, so a value like 65535 makes the library read far beyond keys[n]. The right place to bound them is that same copy, next to the keyIndex fix. I clamp each keyLength to sizeof copy.keys[0] rather than writing 16, so the limit follows the field. Doing it once there means every later use of the copy sees the bounded value, probably including whatever sets privacy strength. Rejecting the whole profile is the other option, but it would throw away keys that are still usable, and cutting to the field size matches how a damaged SSID without a terminator is already cut to 32 bytes.

The test should set slot 1 to 65535 and slot 3 to 17, so it covers both a wild value and one just past the limit. It should expect both to come out as 16 in the RT_SetWEPKey calls, while slot 0 keeps 13 and slot 2 keeps 0. It should also check that RT_SetPrivacy still comes out as (1,128).